The access-denied export check is skipped when the test suite runs as root. Permission bits do not stop root, so in containers and CI jobs that run as root nothing checks that an unwritable output directory gives ExportErrorKind::AccessDenied. The check is also folded into the broader "opening and writing files" test. I want it in a test of its own that runs under any user, so root-only environments still cover this failure path. It should also confirm that a refused export leaves no file behind.

Right now ExportFailure.OpeningAndWritingFiles ends with a block that runs only when geteuid() is not 0. That block sets f.out to owner read/exec, expects kind_of(f.run({0})) to be AccessDenied, then restores the bits. As root the whole block is skipped, because root ignores permission bits, so the assertion quietly never runs there. I am moving it into a new ExportFailure.AccessDenied test with its own Fixture. For non-root the behaviour stays the same, and the test returns early.

For root I fork, and the child gives up privileges with setgid then setuid to 65534. That is the usual nobody id, though I don't look it up by name. The child then runs the export and reports through its exit code: the ExportErrorKind value on failure, 100 for unexpected success, 101 for a non-export error, 200 if dropping privileges fails. Gtest assertions inside the child would not reach the parent, so exit codes are the simplest channel. A sandbox or capability approach would be heavier.

Edge cases:
- Order matters: setgid has to come before setuid, because after setuid the process can no longer change its group.
- The unprivileged child has to be able to traverse and read the fixture's temp directory, so I open f.tmp.path() to group and others read/exec first.
- f.out itself stays as created, presumably root-owned and not writable by others; that needs a quick check.
- The kind values must fit in an exit status and must not collide with 100, 101 or 200.

The parent waits for the child, asserts a normal exit with the AccessDenied status, and asserts that f.files() is empty.